When Windows ends the session (log off, shutdown, restart), the single-instance component keeps holding its named mutex until the process is actually torn down. If the process is killed before it gets there, or the next start comes quickly, a fresh launch can find the old copy still "running" and refuse to start. The instance should be let go as soon as the session is ending. If the end is called off because another program refused, this copy should hold the instance again unless a newer copy has it by then.

Right now TOneInstance lets go of the instance only from FormClose, when the main form's close is accepted, and from its destructor. FormClose also handles a close that was called off: if Action comes back as caNone, it waits on FMutex with a zero timeout and sets FOwned if the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. A session end, though, may never run the form's close path before Windows ends the process, so the mutex stays held while the old copy is on its way out.

The application sends a CM_SESSIONEND notice to main-window hooks: true in wParam when the session ends, false when it goes on. I'll hook the main window in Loaded, guarded by a flag so it happens once. On true I call ReleaseInstance; on false I take the instance back. The take-back code is the same as FormClose's caNone path, so I'll move it into a TakeInstanceBack helper that both places use. It keeps the "unless a new copy has it" check by doing nothing without FMutex or when we already own it, and using a zero wait. The destructor has to unhook before anything else, because the lambda captures this.

A test should show several things. WM_QUERYENDSESSION sent to a form and then to the application window produces a single "ends" notice. Ownership is dropped and the name is free for others. A WM_ENDSESSION with FALSE gives the mutex back and does not quit. A repeated end notice leaves ownership released. The tray icon and form placement probably get similar session hooks in the same pass.